The simulator's 802.15.4 dongle now carries a bootloader, and the host application gains a working "Upload file to dongle" button. There is still no way to make that loader misbehave from the simulator's command line. Without that, the host's upload code can only be run against a loader that always answers, so its handling of failures goes untested. Those failures are a loader that never synchronises, one that synchronises only after several requests, a line that is never acknowledged, and an acknowledgement preceded by a stray byte. The command line should be able to set each of these faults, chosen by number where a count applies.

Today the simulator's main reads a set of fault options through QCommandLineParser. Most are numeric and pass through the `number` helper, which checks each value against a minimum and maximum; `back-to-back` is a plain switch. They fill a faults structure handed to `simulator.setFaults`. Some apply to 802.15.4, such as `refuse-every`, and some to LoRa, such as `lose-fragment-every`. None of them reaches the bootloader, which the API dongle now owns and exposes through `loader()`. That loader keeps its own `BootLoader::Faults` with `noSync`, `syncOnAttempt`, `noAckLine` and `noisyAckLine`, so the need is simply a command-line path to those fields.

I add four options. `loader-no-sync` is a bare switch, because it is a yes/no fault. The three that count something take an `n`: which synchronisation request gets answered, which line is never acknowledged, and which line's acknowledgement has a stray byte before it. Each numeric one goes through the same `number` check as its neighbours, with the range 0 to 1e9 that most of the existing counters use. A value of 0 leaves that fault off, in line with how the other counters appear to treat zero. A bad value returns 2 like the rest. The doubles are truncated with `int()` the same way `refuseEvery` and `loseEvery` are.

I could have put these fields into the simulator-wide faults structure. But the loader lives inside the dongle and keeps its own faults, so I write them directly through `simulator.apiDongle()->loader().faults()`. This also handles the LoRa case: when the scenario has no API dongle, `apiDongle()` probably returns null, and the guard skips the block. That matches the help text marking these options as 802.15.4 only. I do this right after `setFaults`, before baud and log setup. The loader only acts once the host sends the entry command, so order relative to those steps should not matter.

An edge case is setting both `loader-no-sync` and `loader-sync-on`. I pass both through and leave the outcome to the loader's own logic, which still needs a look to confirm that no-sync wins. A line number past the end of the uploaded file simply never fires.

A test should run the simulator with each option and check that the host upload reacts. Never synchronising should end in a reported failure. Synchronising on the Nth request should succeed after retries. A missing acknowledgement on line N should fail at that line. A noisy acknowledgement should be tolerated or reported, depending on what the host is meant to do. After a clean upload the dongle's reported version should go up by one. Out-of-range values such as a negative count should make the program exit with code 2.